The e-BH rejection threshold (1 + 1e-12) is a private constant buried inside the e-value source file, so no other code or test can reference the same value. It should be shared project-wide, so every comparison and test uses one agreed tolerance and none drifts.

Right now `ebh_count` walks the e-values, forms `(k * e) * scale` with two roundings in that order, and returns `k` as soon as the product is at least `kEbhThreshold`, a constant in an anonymous namespace set to 1.000000000001. Its purpose is that a product which only rounds to 1 does not count as a rejection. Because it lives in an anonymous namespace, tests and any other e-value routine that want the same margin probably have to copy the literal, and copies can drift apart.

I'm moving the constant into a shared tolerances header under a `detail` namespace and including that header here. I'm keeping it in `detail` rather than the public `tulm` namespace because it is an internal tuning value, not user API. The comparison stays `>=` and the value must stay exactly the same, so behaviour does not change. Other places that hardcode this literal still need a look. A test should pin a case where the product rounds to exactly 1.0 and is not counted, and a case at or just above the threshold that is counted.